When another local user leaves a link at the name of a detail file in /tmp, such as /tmp/pwd, the program today deletes it and interrupts the user with a box saying it "Removed /tmp/pwd, which another user had put in the program's place." The program's work in /tmp should never meet what others leave in the Pi's shared /tmp. The user should not be bothered, and the other user's file should be left where it is.

Right now the program works in the same /tmp as everyone else. Before it uses a work path, it removes whatever another user put there and reports that with a MessageBox. It also runs its scripts under a 0077 umask and creates its files 0700 or 0600. That is a check on every path, and every check can end in a dialog. Extending that per-path cleanup to cover more kinds of leftover would only add to it. I would rather give the program a /tmp of its own, so that nothing another user puts in the shared /tmp ever sits at the program's paths. With that in place, the cleanup and its message can go. The private umask can probably go too: scripts would run under the usual 0022, result files come out 644, and a 0700 step script ends up 711 after "chmod +x".

For this test, the link now has to be made as another user in the shared /tmp, not with a chown. The test should pin four things. The UI shows only the enabling MsgBox and the installed details. /etc/precious still reads "keep me". The program's own /tmp/pwd holds the passphrase. The shared /tmp/pwd is still a link to /etc/precious, which proves it was neither followed nor removed. The work-file and update tests also need to move their victims out of /tmp into /etc, and the hard-link leftover case becomes meaningless once the victim is no longer in /tmp.